When a screen dialog designer is opened from a project form, it does not end up where it asked to be in the MDI client area. A designer that has set its own position should keep that position after it becomes a child window. That way its placement is predictable and tests can check it.

Right now TWindowMainForm::openDesigner adopts the designer and then calls addChildWindow, and nothing more. Wrapping a widget in a QMdiSubWindow probably lets the MDI area choose the placement. So any position the designer set on itself is lost, and the sub-window appears wherever the area decides. I want to keep the designer's choice, but only when it actually made one. Qt::WA_Moved tells me whether the designer was moved on purpose. Before wrapping, I read that attribute and the designer's pos(). After addChildWindow returns the sub-window, I move the sub-window to that point if the designer was placed. Designers that never chose a spot keep the default placement, so the existing behaviour for them stays the same.

In the test, opensOncePerBoxWithItsPalette should pin the sub-window's position, screen->parentWidget()->pos(), to QPoint(252, 120). That value is whatever the dialog designer is expected to choose. The 900×700 resize in openDesigner is a separate thing: it only gives the tests room for the points they click. A short comment there will say so, so nobody confuses it with placement.